The start-up helpers (`reportDsnValues`, `getdateExtensionPath`, `installKoreanQtTexts`, `reportDsnKind`) sit in the global namespace. There they are easy to confuse with similarly named functions such as `sbSet_ReportDSN` and with helpers in other modules. Put them under a clear application scope, and have every caller and test use that scope.

At present the DSN helpers (`reportDsnValues`, `getdateExtensionPath`, and `reportDsnKind`, which is probably declared in the same header) are free global functions. The startup test calls `reportDsnValues` with a leading `::` so that the free function is picked over its own slot, which is also named `reportDsnValues`. `main` calls `installKoreanQtTexts` with no qualifier. I am wrapping these helpers in an `App` namespace. `sbSet_ReportDSN` keeps its legacy global name, but its internal calls must become `App::`-qualified. `main`, the first-run test and the startup test all move to `App::` names, and so does `installKoreanQtTexts`, whose declaration in the Korean-texts header probably needs the same wrapping.

In the startup test, the explicit `App::` qualifier also removes the old name clash with the test slot, which is why the `::` was there. There is no behaviour change, so the existing tests should keep passing unchanged: the DSN key/driver checks, the sqlite versus pgsql LoadExt difference, and the Korean `QMessageBox` button text after installing the translator. I still need to check the headers and any other callers so that nothing links against the old global symbols.